Two editor test fixtures, the window-behaviour tests and the preset-action tests, each carry their own copy of the same setup. Both create the editor from a processor in a temporary data home, pick up the plugin window, and capture reported problems and confirmation questions. The copies have already drifted: one records a question's title and the other does not. I want a single shared setup so new window tests start from it and the copies can't drift further.

Today `WindowBehaviour` and `PresetActions` each derive straight from `testing::Test` and declare the same members: `TemporaryDataHome dataHome`, `QuirvaleProcessor processor`, the owned `QuirvaleEditor`, the raw `QuirvalePluginWindow* w`, the `problems` and `questions` string arrays, and `pendingConfirmation`. Each also installs lambdas on `w->reportProblem` and `w->askToConfirm`. Member order matters here, because the data home has to exist before the processor and be destroyed after it, so that ordering has to hold in any shared version. `WindowBehaviour` also puts the setup in `open()` and `close()`, called from its constructor and destructor, and probably some of its tests call them directly to reopen the window. I'll move all of this into one fixture that both classes derive from, keeping `open()`, `close()` and the constructor/destructor pairing. Each class keeps only its own helpers, such as `refresh`, `lockedNames`, `savePreset` and `dispatchChanges`.

The one real difference is how a question is recorded: `WindowBehaviour` stores only the message, while `PresetActions` stores title plus ": " plus message. Whichever the shared fixture picks, the assertions on `questions` in the other file still need a look so they match. The shared header also has to bring in gtest and the processor and editor headers, because `PresetActions` will no longer include them itself. No test behaviour should change beyond that question format, and the existing tests passing unchanged is the check.